The small-windows tests define their own helpers, one for saving a screenshot of a window and one for clicking a widget with a chosen mouse button. Other board tests, such as those for the reworked help window, need the same helpers. Each test file should not carry its own copy, so they should be shared.

Right now this test file defines two free functions in zarle::test. SavePicture creates a "window-shots" folder, grabs the widget and expects the PNG save to succeed. ClickWith sends a press and a release at (4, 4), with the matching global position, through QApplication::sendEvent. They are not static and not inline. If a second test file copied them into the same namespace, the test binary would probably fail to link with duplicate symbols. Making copies static would only repeat the code. So I'm moving both into a shared test header and including it here. In a header they must be inline, or declared there and defined once in a separate source file. I'll keep the names and signatures unchanged so the existing calls in this file still compile.

With the helpers gone from this file, QDir and QMouseEvent are no longer used here, so I'm dropping those includes. QApplication, QKeyEvent and QScreen stay. Behaviour should not change: the existing SmallWindowsTest cases should still pass and still write the same screenshots. Any new help-window test can then use the shared helpers directly.